A PDF is printed without any bound on what it may cost. The HQ engine converts inside the spooler's own process, so a document that needs huge memory or never finishes rendering can stall or bring down the spooler. A page tree that claims an absurd number of pages makes the page-image path print, and later clean up, without end. Paths that contain a double quote are refused outright. PDF printing should respect the configured page, memory and time limits. A document over a limit should fail with an ERROR line naming the document, the limit and its setting.

Today `PrintThroughHqEngine` converts the work folder and the input path to 8-bit code-page text and pastes them into one quoted command line. If either path contains a double quote, it gives up and returns the generic "couldn't be rendered" failure, since a quote would end the quoted argument early. The conversion runs on a `ConversionThread` inside this process, with no page, memory or time ceiling. `PrintPageImages` trusts `library.PageCount()` completely and loops over every page it claims. The clean-up in `PrintPdfFile` also walks up to that count to delete page images. A document that lies about its page count therefore costs endless work twice.

The HQ engine's conversion moves into a helper process that runs under the document limits. The limits come from the kernel state through `DocumentLimits::Of`. The thread only follows the helper. Because the helper takes an argument vector, I build the arguments directly: "pdf", `kPageImageDpi`, `limits.maxPages`, and the native input and intermediate paths. That ends the code-page conversion and the quote check. It beats escaping quotes in the old command line, which would keep the 8-bit narrowing and still run untrusted decoding in-process. I also pass the document name to the `ConversionThread`, so the thread that follows the helper can word the ERROR line.

The result handling has to respect scope. I declare `outcome` before an inner block that holds the `ConversionThread`. When the block ends, its destructor kills a helper that is still running and waits for it. The early return for success, or for a printer failure, stays inside the block. It leaves when `outcome` has not failed or when `StopAndTellOwnFailure` says the conversion did not fail of itself. After the block, a non-empty `progress.Failure()` means the helper went over a limit, and I return that line as the file failure. Otherwise the old "couldn't be rendered" message to the intermediate file remains.

For the QuickPDF page-image path, I compare `pageCount` with `limits.maxPages` before allocating the `rendered` vector. If the count is larger, I fail with `PageLimitFailure(documentName, pageCount, limits)`. The comparison is strict, so a document with exactly the limit still prints. The clean-up lambda in `PrintPdfFile` caps its loop at `std::min(library->PageCount(), maxPages)`. No more page images than that can have been written, and the uncapped count is only the document's claim. This needs `<algorithm>`.

The neighbouring pieces change with this. `ConversionProgress` gains a failure line, a `Finished` overload that carries it, and an `AwaitPage` callback that returns a bool, so a stop ends the conversion at once. `PrintBitmapFile` treats a stop during `AwaitPage` as done rather than as a failed conversion. The helper program and `LimitedRunFailure` live with `DocumentLimits`. I still need to check that `HqResultFile` points where the helper writes. The old line wrote into the work folder with a "pdftemp" prefix, and the intermediate path now goes to the helper directly.

Tests should cover these cases. A PDF claiming more pages than `maxPages` fails on the page-image path with the MaxPages message, and one at exactly the limit prints. Clean-up deletes no more than `maxPages` images. An HQ conversion that exceeds the time or memory limit returns its ERROR line rather than the generic rendering failure. A path with a double quote now converts. A stop while a page is awaited ends the job without a failure.